The Path tool has no visible place for its turning radius R. While a path is being drawn, nothing on screen shows the R it will round corners to. Typing a different R in the drawing view works, but nothing shows that it was taken. When a corner is too tight for R, the reason appears only briefly in the status line, and the user can easily miss it. A user should be able to see R in the drawing window's toolbar while the tool is active, type a new value there in their own locale's number format, and get the too-tight refusal as a proper message as well.

Today pressing P starts the Path tool with R = 12, and the only way to change R is to type digits into the drawing view while drawing. When a corner cannot take the radius, the tool refuses to finish and stays active, and the status bar says "too tight". There is no field that shows R and no dialog for the refusal. The test for this path checks only that the tool stays active and the status bar, and then moves on to Backspace and Escape.

I want a small R field in the drawing toolbar next to the Path action. It shows the tool's current radius and is enabled only while the tool is active. Enter takes the typed value, and focus then goes back to the view so the next key or click drives the drawing again. The field follows the tool's radius through a signal from PathTool rather than polling, so a radius typed in the view still updates it. Parsing accepts the user's decimal separator first and falls back to a point decimal. A value that cannot be parsed, or one that the tool's SetRadius rejects, gives a warning and puts the field back to the tool's radius. I also want the too-tight refusal to reach the desktop as a message whose text is exactly the status line, ending in a full stop, so the user sees the whole reason.

In this test file I look the field up by its object name, txt_PathRadius. In the drawing test I check that the field is enabled and reads "12" once P is pressed. In the too-tight test I check that exactly one desktop message exists, that its text equals the status bar message and ends with ".", then type 7, the locale's decimal separator and 5 into the field and press Return. The tool's Radius() must become 7.5, and the view must have focus again. The Backspace and Escape steps after that stay as they are.

The radius is built from UserDecimalSeparator, so I need the UserLocale header here, and QLineEdit for the lookup. The test uses the user's separator so that it holds under any default locale. One edge case needs a look: whether the radius field exists before UpdateActions first runs, since UpdateActions now enables or disables it.